When a dropped mail needs its receivers joined, the intake writes a merged copy to a new temporary file. If that file cannot be created, the mail is treated as bad, even though the fault is the machine's. Such a mail should instead stay in place and be retried once the passing fault clears.

In NormaliseEml, when JoinReceivers reports a change, I open a new temporary path in the sink drop folder with CREATE_NEW. If the open fails, merged is cleared, because a file we did not create is not ours to remove. The same FAILED(hr) then falls through to the check after SaveToStream and returns failed(...). That treats the mail as faulty. But a file we cannot create is the machine's problem, such as a full or failing disk, and never the mail's. So on an open failure I return passing(...) straight away with the same message text. I keep failed(...) for a SaveToStream error. Splitting the branch this way is simpler than checking afterwards which step set hr.

Whether a write failure inside SaveToStream on a full disk should also count as passing still needs a look, along with the other intake and conversion paths. The test gets cases where the disk is full (writes in the drop or out folder fail with ENOSPC), next to the existing cases where a folder cannot be flushed. For each case it should pin down that the mail stays once, under its name, never ".bad". Nothing of the attempt may be left behind. The outage must be logged once. The pass must wait 5 s and then double the wait, and the mail must go through once the disk is back.